The station settings file can hold the FTP password, the control-link secret and the operator password. Yet nothing warns anyone when other users of the computer can read that file. At start, the log and the operator should be told which secrets are exposed, so the file can be locked down.

Today StationSettings::load reads the INI keys into fields and returns, and nothing remembers which of them were secrets. I want load to note, in plain words, each secret the file actually sets: the keys are upload/password, control/secret and operator/password. A key set to an empty value counts as absent. The words go into a new list on the struct. The file-permission check itself belongs with the other privacy helpers, so a small exposureNotice(file) method just hands that list to privacy::settingsFileNotice. That method returns empty when all is well. This keeps the settings code free of platform permission logic. It also lets the caller add the notice to its startup notices, which are logged and then shown in the window or written to standard error.

Tests should pin down a few cases. A file with no secret keys gives an empty list. A key with an empty value is not counted. Each set key contributes its own phrase, in a fixed order.